When a DMR emergency system is initialised, its defaults are written by indexing straight into the record bytes for most fields. Only a few fields go through the typed field accessors. Every field default should be written through the same typed accessors, so that the record layout is defined and enforced in one place.

InitDmrEmergencySystem mixes two styles. RevertChannel goes through set() and AutoEmergencyCall goes through setBits(). AlarmType, AlarmMode, ImpoliteCount, PoliteCount, HotMicDuration, EmergencyCallCount and RxDuration are poked in with rec[E::...] = value. That raw indexing only works while those field descriptors convert to a byte offset. It also skips whatever width or range handling set() applies. I will route each of them through set(rec, E::Field, value) and keep the same default values: 0, 1, 15, 5, 1, 1 and 1. The SetDmrEmergencyName call stays as it is.

The same raw pattern shows up in other places. FixDmrEmergencyChannels reads AlarmType and AlarmMode by index, so it should use get(). FixOneTouchReferences reads CallMode by index, so it should use get(), and its writes to Target and QuickText should go through set(). The emergency page tests assign AlarmType, AlarmMode, EmergencyCallCount and the analogue AlarmMode by index, and they need to use set() too. A test should check that a freshly initialised record reads back these same defaults through get(). The existing matrix tests should behave the same once they set values this way.